The post-paid panel's Start time and End time boxes accept any text, and pricing uses that text as if it were a time. Input such as "1200", "-5:00", "99:99" or "9:5" should not be quietly read as some guessed time and charged. These boxes should accept only a real time of day: hours 0 to 23, ":" or "." and two-digit minutes, or 24:00. Anything else should be refused with a clear message that names the box and quotes exactly what was typed.

Today the panel hands the raw box text straight to the pricing code. `OW_StartTime` returns `txtStart->text()`. `mvTotalGoods` passes `txtStart->text()` and `txtFinish->text()` to `GetMinutesFromTime`. `mCalculateAndDisplayTotals` passes the same raw text to `DeriveCharge`. Nothing checks that the text is actually a time, so what a malformed entry gets priced as depends on whatever the shared parser makes of it. I would rather not tighten `GetMinutesFromTime` itself. It takes a deliverable argument and other callers probably rely on its current leniency. Instead I am adding a small reader to common, `TypedTime`, with three outcomes: taken, empty and not a time. Empty is kept separate because each box decides whether blank is acceptable. In `mvTotalGoods`, a blank start counts from midnight and a blank end means now.

The reader trims the text and looks for ":" first, then ".". It allows one or two hour digits and exactly two minute digits, with nothing but digits around the separator. It caps minutes at 59 and hours at 24, and allows 24 only with 00. So "930", "9:5", "012:00", "12,00", "12:00:00", signs and inner blanks are all refused. `text()` normalises to "HH:mm" so the panel stores one form. The refusal message quotes the untrimmed input.

In the panel, the start and end properties now come from stored values set through a helper, and the boxes are checked when editing finishes. `mvTotalGoods` gives no time used when either time is refused, and the charge calculation needs the same treatment. The tests should cover each accepted and refused case, including the minutes, the normalised text and the exact refusal string, and should confirm that reading raises no message box.